When a VBA procedure is called with a record field as an argument, such as `Foo rec.Count` or `Foo a.b.c`, the field is passed by value. A ByRef parameter written inside the callee therefore never updates the caller's field. Bare names and elements already pass by reference, and fields of user-defined types should behave the same way so that macros relying on that behave correctly.

Today parse_vba_argument marks an argument as by-reference only when it starts with an identifier and parses to ExprKind::Ident or ExprKind::Call. Calls cover array elements and bare names cover plain variables. A member access like `r.x`, or a deeper path like `r.a.b`, parses to Member or MemberPath. That falls outside the check, so by_reference gets false and the callee works on a copy. The fix is to accept those two kinds as well, still only when the argument starts with a name. A parenthesised `(r.x)` stays an expression and passes by value, as the existing comment requires.

The flag alone is not enough. The binding side has to write the value back into the record field. The argument source seems to gain a field path and the bindings now carry a user type, but that write-back still needs a look. Member access on an object rather than a record may also need care. Tests should check that a ByRef parameter assigned in the callee changes `r.x` and `r.a.b` in the caller, and that `(r.x)` does not.